The header comment of the host's WAV source says the plug-ins refuse WAVE_FORMAT_EXTENSIBLE, and gives that as the reason a float file is pushed in its plain format. That claim should not be stated as fact. The comment should describe the source's behaviour accurately, so readers are not misled about what the plug-ins accept.

Today the comment says three things. The source pushes a file's data chunk in its plain format. The system's WAVE parser offers float files only as WAVE_FORMAT_EXTENSIBLE. The plug-ins refuse that format. The last point reads as the reason the source exists. It is a claim about the plug-ins' behaviour rather than about this file's code, and I do not want to vouch for it here. So I am dropping the "which the plug-ins refuse" clause and keeping the neutral fact: the system parser offers a float file as WAVE_FORMAT_EXTENSIBLE.

The rest of the comment stays the same in meaning. It still covers the fallback to 32-bit float where the plug-ins do not take the file's format, with a pointer to sample_codec.h. It still says the streaming thread starts when the filter leaves Stopped, and lists the three ways it ends. I am rewrapping the lines to a wider width. The declarations do not change, so there is no behaviour to test. It is still worth checking that sample_codec.h and any other comments do not repeat the dropped claim.